The tuple! source does not follow the formatting the rest of the runtime is moving to. Its switch statements indent the case labels one level inside the switch and pack several statements onto one case line. Its own header, tuple.h, sits in the middle of the include list instead of first. Please bring the file in line with the shared style: case labels at the switch's level, one statement per line, and the file's own header first. Behaviour must not change. The point is consistent, diff-friendly code and a check that tuple.h compiles on its own.

The tuple file has three switches that use the old layout: `element_byte`, `make`, and the value branch in `eval_path`. Each indents `case` one level inside the switch and often puts the label, an assignment and `break` on a single line, as in `case TYPE_TUPLE: t = *spec; break;`. The include block is sorted alphabetically, so "runtime/datatypes/tuple.h" lands between tuple-internal.h and value-from-text.h. Nothing is broken. The problem is that the code disagrees with the layout I am applying across the runtime. The char! maker and `do_math`, the float conversion helpers, and a test helper's `show` and `type_name` get the same treatment at the same time.

The style I am applying puts `case` labels flush with `switch`, gives each statement in a case body its own line, and does the same for single-statement `if`/`else` chains. Doing this by hand, file by file, would drift. Running the formatter over the whole set keeps every file consistent and keeps later diffs small. I am not taking the chance to restructure anything, for example turning `element_byte` into a lookup or merging the from_block/from_issue/from_binary dispatch. Mixing logic changes into a formatting pass would make the pass hard to review.

Moving tuple.h to the top of its own implementation file is the one change with a practical effect. If tuple.h depends on something it does not include, such as a Cell definition, uint8_t, or a header the alphabetical order happened to pull in earlier, the build will now fail here. That is where I want it to fail. If it does, the fix belongs in tuple.h, not in reordering this file again. The rest of the include list stays alphabetical.

There are a few spots where the formatter's output needs a careful look. In `make`, the `default:` case opens a brace block, and its closing brace now sits at case level, followed by the switch's own closing brace at the same indent. That reads oddly, but it is correct, and I have to make sure the block boundaries did not shift. In `eval_path`, the `TYPE_NONE` case keeps its comment explaining that the tuple ends before the index, never below three bytes, and the comment must stay attached to that case. The `TYPE_FLOAT` case in `element_byte` and the `TYPE_INTEGER` case in `eval_path` both declare locals inside braces. Those braces must survive, because dropping them would make a declaration jump across case labels. The `default:` bodies that only call `fire_bad_to_arg` or `fire` have no `break` now and will have none afterward, so control flow is identical.

Beyond the files being reformatted in the same pass, nothing else needs to change. No signatures, constants or error ids move. The clamping in `eval_path` (`v < 0 ? 0 : v > 255 ? 255 : v`), the 0 to 255 range check in `element_byte`, and the `MAX_BYTES` loop all stay character for character the same, only re-indented.

Because the intent is zero behavioural change, I need no new test logic. The existing tuple tests should pass unchanged, and they should cover a few cases:
- making a tuple from a block with integer, char and float items;
- rejecting a float that fails `trunc_to_int32` or an item outside 0 to 255;
- setting a path element to an integer below 0 or above 255 and getting it clamped;
- setting it to none and getting the tuple shortened;
- setting it to some other type and getting `script_invalid_type`.

A clean compile of this file with tuple.h included first is the other check that matters.